Tests that read back gerr.log compare against its full contents, so each run's header lines ("Build data" / "Run data") end up inside what the test sees. Test helpers should return only the logged error messages, so assertions stay about the messages themselves.

The helper in the test fixture opens gerr.log under logDir, pours the whole file into a stringstream and returns it unchanged. The log also carries header lines for each run, beginning with "------------------- Build data:" and "------------------- Run data:". These probably hold build and run details that vary, and they show up once per run, so any test that checks for an exact message or an empty log picks them up. I filter line by line and keep a line only if it does not start with either prefix. I check prefixes with rfind(..., 0) and do not look for the text anywhere in the line, because a real message could mention those words. Each kept line keeps its trailing newline. I handle a last line that has no newline by treating npos as the end of the text.

A test should write a message, read the log back and check that the result is exactly that message with no header lines. An empty run should give an empty string. Any assertion that currently expects the header in the output needs a look.